When a command runs under mpirun, every process has to work with the same series as a single-process run. That means the sampling rate read from the file, the --rate fallback, and the --channel choice. Otherwise a per-second Lyapunov exponent, or surrogates measured on other ranks, could come out in samples rather than seconds, or from the wrong channel. I want a batch test that proves MPI runs give byte-identical output and result files to plain runs for stats, lyapunov and significance. It should also prove that with many files each keeps its own rate.

Lyapunov now reports lyapunov_per_second whenever the series was read with a sampling rate. That makes the rate part of the result, not just metadata. Under MPI the work is shared: lyapunov splits its reference vectors, and significance probably spreads its surrogates across processes. Each process probably loads the series itself. If any rank loads it without the --channel choice or without the rate (from the file header or --rate), its share is computed on a different series or in different units. The plain run would still look fine. I haven't confirmed that every rank gets these options, so the first thing I want is a test that would catch a rank that doesn't.

The most direct check compares the whole behaviour, not the option plumbing inside. For each case I run the command plainly and then under Mpirun(2), writing to separate files. The output files must match byte for byte, and stdout must match exactly. The plain run also has to print an expected fragment, so matching outputs can't both be wrong in the same way.

For --channel, the input is a two-channel 8000 Hz WAV whose second channel is a different tone. A rank that reads channel 1 then produces different numbers. For a file that carries no rate, I use the henon_x.dat sample with --rate 250. I expect lyapunov_per_second to start with 104.2, both from lyapunov and as the measured value in significance with --measure lyapunov:lyapunov_per_second and --count 5. For significance I also loosely check that the result file, which is the last one written, holds a "4," fragment from the surrogates' values. That guards against the other ranks' surrogates carrying no rate at all. The test files come from sox through std::system, so I need <cstdlib>, and the test depends on sox being installed like the other tools used here.

With many files, the rule is that --rate applies only where the file gives no rate. So I run stats --rate 250 over the WAV, an 11025 Hz mono FLAC and the henon file under two processes, with --output-dir. Each per-file stats output must report its own rate: 8000, 11025 and 250 respectively. This catches two failures. One is --rate overriding a header. The other is a rank carrying one file's rate over to the next file it is assigned.

Whatever fix turns out to be needed, it belongs where each process builds its read options. That way the channel and rate travel together. This test should fail on any rank that diverges.